Row-group buttons on the table toolbar misbehave in two ways. A table whose grid has only one data column never gets "Show" enabled, even though a single numbered row group is perfectly usable. Also, for a table configured with Arrow=-, releasing "Show" turns "Arrow" back on, though that table must never offer it. "Show" should work with one data column, and Arrow=- tables should keep "Arrow" disabled at all times.

Right now UpdateGroupButtons gives up when grid.Cols() is below 2. The grid's own count already includes the row-number column, so a table with one data column fails the check and "Show" stays off. The lookup of the row-group name reads cell (Row, 1), so one data column is enough, and the bound should be below 1. CurrentRowGroupName has the same guard and needs the same bound, or "Show" would enable while the group name still comes back empty. The single-row-selection condition stays as it is.

The second problem is in ShowSelect. It calls EnableButton for "Arrow" with just !pressed, so unpressing "Show" re-enables "Arrow" and ignores the table's Arrow=- setting that UpdateGroupButtons respects. I could call UpdateGroupButtons from ShowSelect, but that also recomputes "Show" from the grid state, and ShowSelect shouldn't change that. Instead I'll move the Arrow check into a small helper that takes the TableContext. UpdateGroupButtons and ShowSelect (through ctx.tables) will both use it, so the two paths can't drift apart. The test should load the Arrow=- table and confirm "Show" is on and "Arrow" is off. It should then call ShowSelect with false and check that "Arrow" is still disabled.